The sprite test world can load the generated game graphics from the build's run data folder if the file is there. Tests that use it depend on build output, so they are uneven across builds. The shared world should offer only plain game images of known sizes.

Right now the fixture has a helper, LoadGeneratedImages, that looks for GGraphics.dxg under ZARVOTH_BIN_DIR/../run/Data. It returns false when the file is missing and otherwise loads it into Form->DXImageList1. Any test that relies on it either quietly skips its checks or runs against graphics that depend on the build. That undermines the point of the plain images restored just above the helper, whose sizes are known. I am removing the helper and updating the header comment so it no longer says the world can use generated graphics. I am not keeping it as an opt-in, because a helper that can fail silently invites tests that pass on some machines only.

Callers still need a look. The player beam cases now aim only at points whose on/off pixels follow from the emitter positions. The enemy class test now checks every class name and that each Create appends to Root. Anything else that called the helper must be rewritten against the plain images or dropped.